Today the slideshow only starts making the next picture when the timer ticks. Resolving an entry (which may unpack an item) and decoding it run on the worker first, and only then does the transition start. On large or packed images this adds a visible pause after each display time, so pictures stay up longer than the configured interval. When the worker has its own thread, the next picture should already be finished when the tick arrives, so the tick only hands it over. The random order must stay the same. A picture made for a control whose size, colour or look has since changed must not be shown as it is.

Right now TimerTick resets the interval and returns if preparing_ is set. Otherwise it clears failedInARow_ and calls ChooseSoon. ChoosePicture picks SplashImage or the next list entry, builds the job, and runs it on the worker. PictureReady then composes, shows and animates. So the whole decode sits between the tick and the transition. The worker already runs off the window thread, so it could just as well do that work during the display time of the current picture.

I plan to keep the choice and its result in a small record: whether something is chosen, whether it is the splash, the entry, the look it was made for, whether the job is running, and the finished result. A waiting_ flag marks that a tick wants a picture. ShowAhead joins the two sides. If nothing is chosen yet, it chooses. If the job is still running, it waits for AheadDone. Otherwise it shows the result. The obvious alternative is to keep choosing at the tick and only start decoding early. That would not help, because the choice is what gives the job its entry. Making the choice itself ahead also keeps Random called in the same order as before, provided the next choice happens only after Show has drawn the current picture's effect. So I start the next choice at the end of Show, and once in the constructor for the first picture. Both happen only when MakesAhead() says the worker has its own thread. With the inline worker, choosing at the tick behaves as it always has, and the worker becomes a member (inline_) instead of a temporary.

A picture made early can go stale, for example when the control's real size arrives after creation. To catch this I record a PictureLook from the screen when the job starts and compare it again at show time. If it differs, RunAhead remakes the same entry with no new random draw, so the order stays the same. The caption is cleared for list pictures because each brings its own caption; only the splash's caption belongs to the look. The default Look() on ShowScreen goes through LoadingFields(), which copies the background bitmap. The Qt screen should override it to read the loader directly and substitute the control's size and colour. It also seems worth lowering the priority of the job thread so that transition frames drawn on the window thread are not held up by decoding.

Failures need care. A failure while waiting_ behaves as before: try the next entry, and once failedInARow_ reaches the list size, rearm the timer for one interval. A failure while working ahead must not touch the timer, since a display is in progress. In that case I set exhausted_ and let the next tick reset the counter and try again. An exception while choosing the entry or building the job clears the record and counts as a failure. If the look comparison throws, I show the picture anyway rather than losing it. An empty list still makes the tick do nothing.

The header comment and declarations need updating to match: PictureLook, LookOf, operator==, and the virtual Look(). The reentrancy loop in ChooseSoon through choosing_ and chooseAgain_ stays, because the inline worker still calls back from inside the run.

Tests should use a fake worker that defers completion. They should check that a tick after the job has finished starts the transition right away, and that a tick before it finishes starts it when the result arrives. They should check that the sequence of Random calls matches the old at-tick behaviour for shuffle, and that a size or colour change before the tick causes one remake of the same entry. Exhausting the list while working ahead should wait for the tick, not restart the timer. The inline worker should still behave exactly as it used to.